When the client runs in another language, such as Russian, the sentences the transfer engine writes itself still appear in English. Examples are "No client for the server" and "Directory … does not exist". These sentences should appear translated, with their arguments (paths, numbers, system messages) placed into the translated sentence. A server's own words should still appear exactly as the server sent them.

In CFileTransfer, Start builds the missing-client status as a plain ErrorCode around an English literal. Run handles the missing parent directory by formatting the text up front with TrFormat and putting the finished string into an ErrorCode. Once a result holds only a finished string, whatever shows it later cannot tell which part is the client's own sentence and which part is the path argument. TrFormat applies the language in force at the moment the error is created, not when it is shown. So the English key and its arguments have to stay with the result. The other files move to Ftp::ComposedResult, which takes the English format, the code, and the arguments. I use it here too, so the status text and the history line can translate the sentence and keep "chosen" as it came.

The include also moves from queue/result_text.h to language/result_text.h. I still need to check that nothing else in the project includes the old path. Tests should check that a composed sentence's Russian form carries its %s and %d arguments unchanged. Both sentences here also need rows in the translation tables, which the table-count test counts.